The instance command socket is meant to refuse any request line longer than the fixed maximum, but that limit only seems to hold when the whole line arrives in one read. A client that sends an endless line in small pieces, with pauses between them, can get the server to keep collecting past the maximum. The limit should hold for the whole line, however it is split. A line of exactly the maximum is still accepted, and anything longer gets the usual "too long" answer. Refusing a peer that is not the running user should also be testable without a second account.

The test helper `SendRaw` writes all of its bytes in one call and waits for them to go out. So every oversized case in `RefusesBrokenAndOversizedRequestsWithoutActing` reaches the server as one large burst. The existing case of `kMaxInstanceLineBytes + 100` bytes with no newline expects "too long", but it only proves that one big read is refused. If the server checks each chunk's size on its own, or checks before adding the new chunk to what it already holds, a sender that trickles data never trips the check. The buffered line then grows without bound. I suspect the limit is measured per read, and the fix is to measure the accumulated line.

I want that accumulation in one small piece I can test directly, with no socket involved. I'll give it the name `kv::InstanceLineReader`. It has an `Add` method that takes the newly read bytes and returns `Incomplete`, `Complete` or `TooLong`, and a `Line()` accessor. The server's read handler then only feeds bytes in and acts on the state. The boundary needs exact rules. The newline is not counted, so a line of exactly `kMaxInstanceLineBytes` bytes followed by "\n" is `Complete`, and its `Line()` has exactly that size. One byte more is `TooLong`, even if the newline arrives in the same `Add`. Once a line is refused, `Line()` is empty, so nothing partial can be acted on.

The unit test feeds two readers 4096-byte pieces until they hold the maximum. Both must report `Incomplete` at every step. Then "\n" completes one reader, and "x\n" makes the other `TooLong`. This relies on the maximum being a multiple of 4096, because the loop only stops on whole pieces and the test expects the completed line to be exactly the maximum. I should confirm the constant's value before relying on it.

For the server path, `SendRaw` takes an optional `piece` size. With a positive size it writes the bytes in slices of that size, waits for each slice to be written, and sleeps 50 ms after each one. The pause is there so the server really sees separate reads instead of one coalesced buffer. With no size it keeps the old behaviour: one write of the whole buffer. The step is at least 1, so an empty buffer cannot loop forever. The case table gets a `piece` field that defaults to 0. A new row sends `kMaxInstanceLineBytes + 4096` bytes in 4096-byte pieces and expects "too long". With many rows now in the table, I'll add a `SCOPED_TRACE` of the first 40 bytes so a failure names its case.

Separately, the existing peer test starts a real stranger process. It probably depends on the environment allowing another identity. I want a test that always runs, so the server gets an `AdmitOnlyUser` setting. With it set to `geteuid() + 1`, a raw toggle from this process must get an empty reply and must not set `handled`. After setting it back to the real effective user id, `Ask` must succeed and the handler must run. This pins down both halves: the check refuses, and it does not block the rightful user. I still need to check whether the server already exposes such a setting or whether I add it, and that it is applied when a connection arrives rather than only at `Listen`.

The existing cases (broken JSON, wrong shapes, the single-burst overflow) must keep their current error texts. The stranger-process test stays as it is.